Every Wacom pen-display handler class currently repeats the same block of member declarations by hand. Each one lists the USB plug-in operations, local_handler and passthru_handler, the three pen-mode setters with their three "already set" flags, and the friend declaration for wacom::Steps. These copies can drift apart. Adding a new tablet model also means copying the whole block correctly. I want each handler class to state that shared shape in one line, so the common parts are written once next to the shared steps. The header comment's example should show the new short form.

The shared header now holds wacom::Steps, a template with the common operations. Each handler forwards to it, for example by calling Steps::readData(*this, kModel), and befriends it so the steps can reach the handler's private members. The header comment shows the pattern: a class deriving from ZorlanUSBTouchHandler that spells out friend struct wacom::Steps<...> and the three bool flags m_penModeSet, m_penMode1Set and m_penMode2Set. Every handler also has to declare the operations it overrides, local_handler and passthru_handler, and setPenMode, setPenMode1 and setPenMode2. None of that differs by model, so it is boilerplate repeated per class.

A common base class is one option, but the design keeps ZorlanUSBTouchHandler as the only base, and Steps works on the concrete type. So I use a macro, TP_WACOM_TABLET_HANDLER(Class). It expands to TP_USB_TOUCH_HANDLER_OPERATIONS(Class), which means this file now has to include usb/UsbCommon/UsbHandlerClass.h. It also declares the two handler overrides and the three pen-mode setters, then switches to private for the friend, a Steps typedef and the three flags. The typedef lets out-of-line definitions keep writing Steps::readData unqualified. The macro ends without a semicolon so the call site supplies one. Because it ends in private, it should sit at the top of the class body, where the default access for class is private anyway. I will state in the comment that it leaves what follows private. Any public members a handler has must come after an explicit public: label.

Each existing Wacom handler then needs its hand-written block replaced with the macro. I need to check that none of them declares one of these members differently, for example a setter that isn't void, or is missing one entirely, since the macro now requires definitions for all of them. I also need to confirm TP_USB_TOUCH_HANDLER_OPERATIONS leaves access as public before the overrides. Testing is mostly a build of every handler, plus a check that pen mode is still set once and that passthru and local requests behave as before.